The conformance run does not yet check how the outstation handles being told to restart, so a device could pass while handling restarts badly. Two restart checks are wanted in the suite, and the command-line run against the demo RTU should still pass with the new total.

Today the suite has 38 checks. The command-line test starts the runner against the demo's RTU and looks for the first progress line, "检查 1 / 38: 禁止主动响应 (app.unsolicited-disable)". It also looks for the repeated-request and operate-too-late lines marked 通过, and it requires that "不通过" appears nowhere. Adding two restart checks brings the total to 40, so that expected string has to read "1 / 40". The new checks go after the existing ones so that app.unsolicited-disable is still check 1. Otherwise this test would also break on the check name.

The menu test ticks the restart option in the dialog and now expects 通过 37 with 不适用 still at 3. That means both new checks pass on the demo RTU when the option is on. I still need to look at whether the command-line run turns restarts on. If it does not, the two checks probably come out as not applicable rather than failing. The test checks the total, the two named checks and the exit code and rules out 不通过, so it passes either way. The timeout of 170 s still has to cover the extra restart time, which also needs a look.